The song-tool tests each carry their own copy of the same scaffolding: a temporary folder, a helper that runs the tool and collects its output, a path helper and file readers. The copies have drifted. Some name the folder only by process id while others add the test name. Some capture stdout and some do not. The General MIDI test works around this by sending `info` output to a file through the shell. The tests should share one consistent way of running the tool and reading its stdout and stderr, so that new tests do not copy the scaffolding again.

The GeneralMidiFiles fixture sets up its own directory, named only by pid, and its own run(). That run() sends stderr to stderr.txt and reads it into err_, but it never captures stdout. To get at the length printed by `info`, the test adds ">info.txt" to the argument string and then opens that file. SongTool, SongRender and SongPlay repeat the same pattern with small differences. SongTool's run() does capture stdout into out_ and names its folder after the test. SongRender's run() throws stderr away into err.txt. SongPlay shells out to the tool directly with std::system for its reference render. This is plain duplication, and the gaps between the copies are what push tests into shell tricks like the info.txt redirect.

I plan to move the folder, run(), path(), read_text() and the byte reader into one shared base fixture, SongToolFolder. Each fixture then derives from it and calls SongToolFolder::SetUp() before its own setup. The kMusic existence check and the writing of song.kvs stay in the derived fixtures. In the General MIDI test, `info` goes through run() and out_ is parsed with an istringstream. I drop the extra redirection, because the shared run() probably already redirects stdout, and its own ">" after the arguments would override a ">" in them, leaving info.txt empty. SongPlay's spawn() writes stderr to its own file, which I rename to play-stderr.txt so it cannot collide with the stderr.txt that run() writes. I also want SongPlay's reference render to use run(), so a failure reports err_.

I still need to check that the shared folder name includes the test name, as SongTool's did, and that TearDown removes it. SongTool's expect_only lists stderr.txt among the captured streams, so the shared run() has to keep those file names. The General MIDI test should go on finding a positive length in out_ for each case.